When no PCAN-USB adapter is plugged in, initializing the CAN device fails with a message that shows a raw status code stuck against the library's text, which users find cryptic. Missing hardware should be reported plainly as "No PCAN-USB device connected". Other initialization failures should read more clearly, with the code and the library's text separated.

Today `Initialize` calls `FApi->Initialize(FChannel, Baud125k, 0, 0, 0)`. On any non-OK status it sets the error to "Initializing CAN device failed" followed directly by `StatusText`, which is "(" + hex code + ")=" + the library's text. So an unplugged adapter looks like any other failure. The library reports that case with status 0x01400, illegal hardware. I'll add a named constant for it in the header next to ErrOk and ErrInitialize, and check for it before the generic branch so it gets its own fixed sentence. For the generic branch I want "failed(XXXXXXXX): text". That needs the library's text without the "(code)=" prefix, so I'll split the text lookup out of `StatusText` into a `LibraryText` helper. `StatusText` then builds on that helper, which keeps write errors such as "(00000040)=stub status 40" exactly as they are now.

For testing, the stub library needs a way to make `CAN_Initialize` return a chosen status. I'll add `Stub_FailInitialize`, which sets a status that the stub returns instead of initializing. A table-driven test should pin both messages: 0x01400 gives "No PCAN-USB device connected", and 0x00004 gives "Initializing CAN device failed(00000004): stub status 4". At the end the test resets the stub status to 0 so later tests are not affected.